Saving a configuration should record what the pedal is actually running, not whatever the editor's panel last displayed. Today the panel's values can drift from the pedal's, for example after the player turns knobs or changes settings on the pedal itself, and a saved file then does not match the pedal. Loading a configuration back should restore the whole setup on the panel (values, switches, assignments, reverse flags, readback LED) and push the changed controls to the pedal, while assignments still wait for the user to press "Assign". Players need save and load to round-trip reliably.

The save path probably builds the file straight from the editor's globals (ParamValues, Assignment, ReverseFlags, ReadbackLEDAssignment) along with EffectNumber and EffectVersion. Those hold what the panel shows, and nothing guarantees they match the pedal. If a request never ran, or the player changed things on the hardware, the file keeps stale numbers. I need to check exactly where menuSaveConfiguration collects its data before I change it.

The fix I want is for save to ask the pedal for its state first and write from the answer. The obvious alternative is to keep reading the panel globals and just refresh the panel on a timer. That leaves a window where the file is wrong, and it still depends on the panel being right. Asking at the moment of saving ties the file to the pedal. After a save the editor should end up tidy: btnUpload disabled, RequestInProgress false, and exactly one write on the link, the state request.

Loading is the other half. When a file is loaded the panel controls must follow it: PotControls, SwitchControls, AssignmentBoxes (a 0xFF assignment maps to an index that means "none"), ReverseCheckBoxes and ReadbackBoxes. Any control whose value differs should send its change to the pedal. Assignments are the exception. They go out only when the user presses "Assign", so loading must not write them. If the load path fires the assignment messages as a side effect of setting the combo boxes, that needs guarding. The exact message IDs for values and reverse flags need a look in the link code, but the test only allows writes that begin with 01 or 08.

For the tests I need a real pedal in the loop, so I'll set up a fixture on top of EditorFixture with pedalAttached, effect 1 (Clean Boost) at version 3. It loads the Clean Boost program from resources into the simulated app and sets values, assignments, reverse flags and the LED directly on it. Values are stored shifted left by 13 at the three parameter addresses. It then connects through menuConnect, stops Timer_USB_read so polling doesn't add traffic, and clears the bridge log. A writes() helper turns the bridge log into upper-case hex strings so the test can compare them as text.

The first test sets ParamValues to nonsense before saving. It then checks that the only traffic is the request, and that the file equals the worked example with the one field that differs from the pedal's report replaced. It also checks the success message and the button and flag state. The second test saves, changes everything on the pedal, refreshes through Communication::RequestPedalState so the editor follows, then loads the file. It asserts that the globals, the panel widgets and the simulated pedal's values and reverse flags all match the file, that the pedal's first assignment is still 0x03, and that no write falls outside the allowed prefixes.

The existing tests, such as saveWritesTheExactBytes, probably run without a pedal attached. I need to check how the new save behaves when there is no link, so those keep passing or get adjusted on purpose. The test includes for Communication, Resources, ToggleSwitch and the widget headers have to come along. Separately, a settings test checks that a bank-mode report from the pedal keeps the panel. It may touch the same request-handling code, so the state-answer path should stay consistent with both.